Records of a trusted class are read straight from their instance dict whenever their type is exactly that class. The only grounds for this is an assumption made when the class was trusted: that the class puts no descriptor in front of the fields and does not override attribute access. If Python code later adds a property or a `__getattribute__` to the trusted class, the fast path keeps returning the raw dict entry, and the results no longer match attribute access. Reads should stay equivalent to attribute access even after a trusted class is changed at runtime.

Today `layout_of` finds a trusted class by exact type and hands back its layout. When `direct` is set, `in_dict` peeks the dict entry, and `RecordReader::at` caches the layout per type. Nothing checks the class again after it is trusted. Assigning a property or a `__getattribute__` to the class afterwards changes what `record.field` means, but our reads stay the same. That includes Python code we run ourselves in the middle of a scan, for example a comparison that goes through the interpreter.

I want a guard that is cheap on the hot path and only does real work when the class changes. The type's version tag fits this: CPython changes it whenever the class dict or the MRO changes. So I give each `Layout` a `VersionProof` from guard.hpp that records the tag under which the lookups were proved. `layout_of` checks `proof.holds(t)`. If that fails, `reprove(i)` redoes the proof for every field with `read_from_instance_dict`, which requires a plain `__getattribute__` (the one `object` has) and, for each field name, either nothing found on the type or something without `tp_descr_set`. A non-data descriptor on the class is fine, because the instance dict still wins over it. If the proof cannot be made, or the tag comes out zero (no valid version tag), the record is read through `by_attribute_`.

I considered checking the class on every read, but that costs a `_PyType_Lookup` per field per record. A flag set through a class-modification hook is the other option, but CPython offers nothing simple for that, and the version tag already tracks exactly the changes I care about.

A layout that `in_dict` received may have been obtained before Python code ran, so `in_dict` must check again through `still_direct`. `RecordReader::at` must also stop trusting its cached `layout_` when the type is unchanged but the proof has lapsed. Non-direct layouts skip that check. In a related change, `method_is` should also refuse when a type's `__getattribute__` is not plain, since an override could hide the method.

Tests should trust a class, read some records, then add a property for one field and confirm the reads follow it. Another test should add a `__getattribute__` and see the same. A further test should add a plain method or a non-data descriptor and confirm the dict path keeps the same answers. One more case needs the class mutated from inside a comparison in the middle of a scan, so that the next record already reads by attribute.